Granting workstation rights to a PostgreSQL role fails today when the role does not exist yet. The admin must first create it by hand with psql. Setting up one role per branch should work in a single step: if the connected owner is allowed to create roles, the grant command creates the missing role (login, no password yet, a bounded number of connections) and then tells the admin how to set a password.

Right now grantWorkstation looks up the role together with the table globale. When that lookup gives no valid row, it throws "gibt es auf dem Server nicht" and points to psql. The test checks exactly that refusal with an injection-shaped name. I want the function to create the missing role itself, with LOGIN NOINHERIT and a CONNECTION LIMIT, inside the same transaction as the grants, so a failed grant leaves nothing half made. Creation only happens when current_user is a superuser or has rolcreaterole. Otherwise the error stays, but it now includes the exact CREATE ROLE statement to run. The function returns whether it created the role, so the command-line side can print "angelegt", the connection limit, and the psql \password hint. The hint keeps the password out of every log.

The test has to show four things. A hostile name, such as one containing quotes and DROP TABLE, is used as a name only. The command succeeds and prints "angelegt". pg_authid shows the role can log in and has a null password. rolconnlimit equals DatabaseAdmin::workstationRoleConnections, and the karte table still exists. The owner-role refusal should keep working as it does now.